In our Qt dialogs, a group of radio buttons cannot be used from the keyboard the way it can in Windows' dialogs. Tab should stop at the checked button of a group. From there the arrow keys should move to the next or previous button of the group and check it, going round at the ends. Today Tab does not land there. Qt's arrow handling also goes by screen position, so Down does nothing in a group laid out in a row. As a result, a keyboard user cannot switch, for example, between configurations.

At present MakeControl builds each AutoRadioButton as a QRadioButton and connects its clicked signal to send the command, and nothing more. The harness for the Qt side says TabStopsAtCheckedRadioButton is false, which admits that focus behaves differently from Windows. Qt's own arrow-key navigation between auto-exclusive buttons searches for a neighbour in the pressed direction on screen. For two buttons side by side, Down finds nothing, so the group never changes from the keyboard.

I will add a small event filter object owned by the dialog, created once before the controls are made, and install it on every radio button. It watches KeyPress events. Down and Right step forward through the QButtonGroup's buttons() list, and Up and Left step back. It wraps with a modulo that stays non-negative, and it skips buttons that are not visible to the window or not enabled. The first suitable one gets focus with TabFocusReason and is clicked if it is not already checked, so the command goes out as it would for a mouse click. Once it has handled an arrow key, the filter eats the key even when no other button qualifies, so Qt's geometric fallback cannot pick something else. Keys with modifiers, other keys, and buttons without a group pass through. I prefer this to tweaking Qt's navigation, because the group order is what the dialog template defines, not the layout.

For Tab, a radio without kTabStop should take focus only while it is checked. Its toggled signal can switch its focus policy between StrongFocus and ClickFocus. The button that starts checked still needs a look: toggled probably fires when the initial check is applied, but only if the connection exists first, and this connect happens inside MakeControl. Buttons that do carry kTabStop keep their default policy.

The harness answer for TabStopsAtCheckedRadioButton becomes true. The window test should press Tab until IDC_CONFIGURATION1 has focus, giving up after a bounded number of presses. Then Down should check IDC_CONFIGURATION2, show IDC_CALLSIGN2, and leave focus on IDC_CONFIGURATION2.